The command-line setup in the screenshot tool's main() does not match the layout used elsewhere in the project. Long calls run past the usual line width. Continuation lines are lined up under the opening parenthesis rather than given a fixed indent. The screenshot runner and the settings-flow test carry the same kind of drift. I want these sources wrapped at a consistent column, with continuation arguments indented by a fixed amount. Behaviour must not change. This keeps later diffs about content rather than whitespace and lets the code pass the project's formatter cleanly.

At present main() builds a QCommandLineParser with a description, one positional "output" argument, and five options: gs, sample, ppd, backend and timeout. Each option has a name, a description, a value name and a default. Several of these statements are written as one long line or wrapped with their continuation aligned under the open parenthesis. That style breaks as soon as a name changes length, and it is not what the other sources use. The screenshot runner's openWindow, printSample and zoomWithWheel show the same mix, as do the child template spacing and the long string literals in the settings-flow test. This looks like a formatter pass, not hand edits, so I want the same rules everywhere.

I will rewrap each statement to fit the column limit. The first arguments stay on the opening line and the rest go on continuation lines with a fixed extra indent, the same for every option. Short calls such as the description and the positional argument break right after the opening parenthesis. I could keep the parenthesis alignment and only shorten the lines, but that would leave the file out of step with the runner and the test. Every token has to stay as it is: the option names, the help text, the value names, and the defaults built from the application directory, VEXLOR_SOURCE_DIR and the "300" timeout. The addOptions call and process() do not change.

Because nothing but whitespace changes, no new test is needed. The check is that the build and the existing tests, including the settings-flow suite, behave as before. Running the formatter a second time should produce no further edits.